Copying a selection currently fetches and converts the bitmap on every copy, even though readers usually take only the enhanced metafile. That conversion is costly. The bitmap should be made only when something actually reads it. If the office has died or the session is gone by then, the read should give empty data rather than fail.

Today copySelection asks the transferable for its flavours and fetches the metafile and the bitmap up front. For the bitmap it tries one flavour after another, PNG as a fallback, and puts both results on the clipboard right away. I want to keep the transferable and the bitmap flavours and register a renderer instead, using the clipboard's delayed-data support. The renderer can run long after copySelection returns, maybe after the session is destroyed or the office has been restarted. So Impl becomes a shared_ptr and the renderer holds a weak reference to it, and I also count office starts in a generation. A renderer that finds the session gone, the generation changed, or the connection down returns empty data. renderDib runs under the watchdog and calls officeLost if the office dies during the fetch.

Tests should cover a few things. Formats must still come out as metafile then DIB. A DIB read before the window closes must have a BITMAPINFOHEADER and a positive width. After the office is killed, the metafile that was copied earlier must stay, while the DIB reads empty.